The disk and search commands each carry their own copy of the self-rewriting progress line on standard error, and the copies behave differently. The search counter does not erase the line before redrawing. I want one shared behaviour for both commands, so their live progress looks and acts the same.

Right now the disk command has a local ProgressLine class. It only draws when stderrIsTerminal is set, and each redraw writes "\r\033[K" before the text. The search command has a separate LiveCounter that formats "Found N / M" itself and writes only "\r" before the text. Its clear() matches the disk version. Because LiveCounter never erases before drawing, any longer text already on that line probably stays visible behind the counter. The two classes are almost the same code, so I'm moving ProgressLine into a shared header rather than patching LiveCounter on its own.

The shared class takes a finished string, so the search side needs a small foundText helper that builds "Found N / M". Both runSearch and runCount then pass that helper's output to show. The disk command just includes the header and keeps calling show and clear as it does now. A test should check three things. Nothing is written when stderr is not a terminal. Every show starts with the erase sequence. clear() writes only after something has been shown.